The browser shows only IPv4 addresses, and it browses only the service types the network's enumeration lists. A type the user knows about but the network never announces cannot be browsed. Users want a way to see IPv6 addresses too, and to name a service type to browse. Both choices should be remembered between runs, and a type the user added should be easy to forget again.

Right now the dialog header declares the window's own actions: browse again, save a sweep, and compare with a saved one. Its members hold the tree, the engine and the status line for a finished sweep. Nothing here records what the user wants beyond the defaults, so every sweep asks the network the same questions.

I am adding three handlers to the dialog. ShowIpv6 stores the new setting and starts the sweep over. BrowseAType asks for a service type by name; a name that is not a valid type gets a message and nothing is added. ForgetType takes a type out of the list for later sweeps but leaves its row in the current one. Two members, m_showIpv6 and m_askedTypes, hold these choices, and KeepChoices writes them to the settings.

I keep the choices in the dialog rather than reading them from the engine. The dialog owns the settings and the menu, and the engine only needs them handed over before each sweep through AskIpv6 and AskTypes. Types read back from the settings are filtered through the same parse that "Browse a type" uses, so a hand-edited bad entry is dropped.

Tests should pin down a few things. The menu order gains the two new items. "Forget this type" appears only on the type row of a type the user asked for. An asked type is browsed again after "Browse again".